A defect's calculation trail explains only that defect's own assessment. When the defect belongs to an interacting cluster, the trail says nothing about the cluster: which defects form it, its combined length and depth, or how the cluster was assessed. Reviewers then have to piece this together from the plan elsewhere. The trail should include the cluster's assessment after the defect's own text. Defects outside any cluster should read exactly as they do now.

`ExplainDefect` builds a defect's trail from the job alone. The plan knows which cluster each defect belongs to through `plan.defects[i].cluster`, which is negative when the defect is in none. `plan.clusters` holds each cluster's member slots, its shape (length, depth, wall), its DNV span and depth, and the methods run on it. I'll add a helper next to `PlanJsonAdditions`, taking the job, the plan and a 1-based slot, that turns this into the trail's own cluster type. The trail module then doesn't depend on planning types. Members are reported by the defect's `Nr`, not its slot, because that is what users see. The helper returns nothing when the cluster index is negative. `ExplainDefect` takes the cluster as an optional last argument, so existing callers keep their output unchanged. Callers that print trails probably still need to pass it, and I'll check those.

The test uses three defects. The first two sit 0.170 m apart and should form one cluster with Nr 10 and 20; the third stands alone. It checks the following. The lone defect gets no cluster. The trail with a cluster starts with the plain trail, then adds "Klaster wad nr 10, 20", "L = 220,00 mm" and "d = 3,00 mm" using the comma separator. Passing an explicit `std::nullopt` gives the same result as omitting the argument.